The optional checks in Checker::TestFile are wired in piecemeal. A block walk is started before the standard checks, then finished afterwards alongside two hand-listed check sets. Every new optional check means editing TestFile and the Checker class. TestFile should start and finish the optional checks as one unit.

Right now TestFile calls BeginBlockWalk when any check is enabled. It then runs TestEndings, TestTitle, TestLaunchOrbit and the rest. After those, under the same !checks_.None() guard, it calls FinishBlockWalk, TestExitGraph and TestDirectives. The Checker class declares TestExitGraph and TestDirectives as members, and its header forward-declares BlockWalk. So the optional checks live inside Checker, and their order is spelled out by hand in TestFile. I want them behind a single start call and a single finish call. The checks themselves can then move out of Checker and read what they need through narrow accessors: ExitTargetsOf, Directives, Checks, IsSpaceMapFile and a cheap Yield. The header also gains an exit_targets include, moves suppressions under core, and swaps the BlockWalk forward declaration for an OptionalCheckRun one.

The ordering has to hold. The start call goes before the standard checks, as the block walk did. The finish call goes after them, so the optional findings still follow the standard ones in the file's section. With checks_.None(), neither call runs, so nothing optional happens. A test should pin three things. First, with no optional rules enabled the report is unchanged. Second, with them enabled, the exit-graph and directive findings still come after the standard findings, in the same order as before. Third, the starting banner and the "Testing completed" closing text stay the same.